When a film is imported from one database into another, the people it credits arrive in the target database with a film count (NBJ) that does not match the films that actually credit them. A normal save keeps that count in step, so imported people look wrong in lists and counts. An import should leave each credited person's count just as a save would.

Today the film copy writes each crew grid and the actor grid into the target database through the writer, but nothing refreshes the per-person job count afterwards. Saving a film through the form does refresh it, which is why copied people probably end up with a stale or zero NBJ. The grid writes already report the person numbers they wrote, so I can gather every credited person from the crew writes, skipping distributors since they are not people in GENS, and from the actor write. Then I call updatePersonJobs once per person after all writes, not inside each loop, so someone with two jobs on the film is refreshed only once, on final data. Collecting into a std::set gives me that de-duplication. A failure there should be reported and mark the copy partial rather than abort it.

The exchange test should check that every GENS row in the target has NBJ equal to the number of distinct films that credit it across ACTEUR, REALISATEUR, MUSICIEN, SCENARISTE, DIALOGUISTE and PRODUCTEUR. With one imported film, that count should be 1 for everyone.